In the three-column landscape report, every line is printed at 8 points whatever its length. A long line, for example 65 characters in Courier, runs past its own column and prints over the text of the next column, so the page can't be read. The column text should get smaller only when a line would otherwise overlap the next column, and never below 5 points. The whole page should stay at one uniform size, and reports with ordinary short lines should keep the 8 points they print at today.

Right now Columnas sets up a HojaImpresion with the Courier or Arial font, starts printing on the column grid, and then calls hoja.Tamano(8) before drawing the rows of the three columns. Nothing checks the width of the text against the room a column has. A line longer than the column width just keeps going into the neighbouring column. The size is hardcoded, so that is the cause.

I'll pick one size per report before printing begins. To get the column width I move the pen to inicio[1] and then inicio[0] with IrAColFila and take the difference between the two x positions. That gives the real spacing between columns on this page, which is better than guessing from a character count. Next I find the longest line by its length after QuitarBlancosFinales, across lines 1..n. I measure it with pagina.AnchoTexto, with the font set bold because that is its widest form. I try 8 points first and step down one point at a time until the line fits, stopping at 5. Giving each line its own size would look ragged, so every line uses the same computed size. Choosing the longest line by character count is fine for Courier. For Arial it is only probably the widest line, which I accept.

The limit of 5 points means a very long line can still overflow, but a smaller size would not be readable. The test should pin down several things. A 65-character Courier line drops the size below 8 and at or above 5. Every line on the page is drawn at that same size. The widest line ends before the third column's x. A report of only short lines stays at 8 points.